Loading a universal channel-list (.ulmx) file loses data. A service whose stream has no transponder link is dropped entirely. A service list with no country code is probably not taken when the caller asks for any country ("*") and the file also holds a named country's list. Both services should load: the first without a transponder, the second as the "*" list. Otherwise saving and reopening a file silently loses channels.

The reader tests show the current behaviour. The satelliteList test builds a document with five services but expects only four, so the service under a stream with no transponder link is thrown away. I want it kept, keeping its name, with transponderId NO_ID. I don't want to guess a transponder or skip the service, because the writer side now writes channels whose transponder (or the transponder's satellite) is missing from the database. Those files have to read back whole, and the writer test for the orphan's stream now also expects five satellite channels. The other fields of such a service, like provider and number, should resolve as for any other service; I still need to check that the reader doesn't bail out before reading them.

For country selection, a list without a country code with "DEU" asked still gives RC_NO_SERVICE_LIST, and that row must not change. With "*" asked, though, a file holding a FRA list plus a code-less list should succeed and yield "NoCode". This matters because an empty document is now written with a "*" list, and lists of other countries are kept beside the document's own. The new row pins the "*" case. The satellite test checks the count of five, the name "no link" and NO_ID on the fifth entry.